The write preview dialog shows its listing without wrapping, so long lines run off the right edge and have to be scrolled sideways to be read. Long lines should wrap to the dialog's width, and the dialog should open a little larger, so the preview can be read at a glance before writing.

Today the Listing helper builds a read-only QPlainTextEdit in the system fixed font with NoWrap. That keeps columns aligned, but any long entry spills off the right edge and needs horizontal scrolling. PreviewDialog then sizes itself to 720 wide, and 420 high when there is a listing or 160 when there is none. I'll switch the wrap mode to WidgetWidth, so lines break at the editor's edge. I'll also widen the dialog to 820 and raise the listing height to 440, so fewer lines wrap at all. The empty-listing height stays at 160.

I'm not adding a toggle or a horizontal-scroll fallback. Wrapping at the widget edge is simplest. The main window around it is also getting wider in the same pass, so a larger preview fits. A wrapped line loses strict column alignment, but every line in the listing is still complete.

A test should check that the widget named "listing" uses WidgetWidth wrap mode and stays read-only. It should also check the dialog's initial size in both the empty and non-empty cases.